The install currently produces the text of its install list twice: once when it checks whether the pack fits on each file system, and again when it writes the list beside the record. On a large pack the list is long, and building it takes work for every move, so doing it twice is waste. The two results could also drift apart if anything between the check and the write changes. The list should be built once per install, and the free-room check and the staging should both use that same list.

Today `stagingNeeds` calls `installListText(journal)` itself just to learn its size, which it rounds up to blocks. `roomNeeded` and `checkFreeRoom` pass the journal down to it for that purpose, among others. Separately, the install flow calls `createStagingAreas(journal, site, error)`, and the list is probably built again somewhere in the code behind that call when the list file is written. So a resolved journal is turned into list text twice in a row. The space estimate only needs a byte count, not the text.

My plan is to build the list once in `installPack`, after `planPlaces` has resolved the journal, and pass its size into the room check. The whole string then goes to `stageAndMove` and on to `createStagingAreas`, which writes it. In this file that means `stagingNeeds`, `roomNeeded` and `checkFreeRoom` each take a `listBytes` argument, and `stagingNeeds` uses `inBlocks(listBytes, blockSize)` instead of encoding the list itself. I pass a number, not the string, because the room estimate only needs the size. A plain number also lets tests feed sizes in directly. The alternative, caching the text on the journal, would add state that could go stale. The record is still encoded for its own size; that is separate and I leave it alone here.

Other changes: the declaration and doc comment for `checkFreeRoom` get the new parameter. `checkRoom` in the install flow forwards `listBytes`. The install flow includes the record header so it can call `installListText`. The list-writing function and `createStagingAreas` accept the prebuilt text, and every caller or test of `checkFreeRoom` is updated. A test should check that the byte count is rounded up to whole blocks: for example, one byte more than a block should count as two blocks. It should also check that the list file written to disk matches the text that was measured.